The two-simultaneous-runs kill test has a one-line `if` that guards a gtest assertion with a streamed message, and it has no braces. This form probably draws ambiguous-else warnings or fails the project's brace-style formatting check. The test should build cleanly and behave exactly as it does now.

Today, in TwoRunsAtOnceKeepEveryOriginal, each round checks both exit statuses and the page count. Then, only when `round == 1`, it does a third lone run with `--in-place --overwrite` through an unbraced `if` and `ASSERT_LE(...) << "a third run, alone"`. gtest assertion macros expand to their own if/else construct, and a message is streamed onto the end. Under an unbraced `if`, that probably triggers dangling-else diagnostics on some compilers, and it goes against the bracing the formatter expects elsewhere. The sibling formatting touch in another test suggests a style pass.

I want the smallest fix, which is to put braces around the single statement. I could silence the warning with a pragma or a compiler flag instead, but that hides the issue for every test. Rewriting the condition would risk changing behaviour. With braces, the third run still happens only in round 1, the `1` bound and the message text stay as they are, and the later restore run and the originals comparison still run every round. No new test is needed. The existing test passing unchanged, with a clean build, is the check.